The demosaic pass only works on a whole image at once. It white-balances the entire scan window, then writes a full side × side pixel buffer in one go. Pixels outside the window are left for the caller to clear. The reference and fast forms also compute white balance separately. I want to produce the demosaiced image a band of storage rows at a time, with every byte of the band filled in. The fast path and the per-cell reference should stay byte-identical, and the per-cell rule's intermediate decisions should be open to inspection. This lets large images be rendered in pieces, possibly in parallel, and lets tests pin down where the two forms disagree.

Today the pass is whole-image only. WhiteBalanceWindow walks rows kWindowMargin to side - 1 - kWindowMargin and scales every even column with WhiteBalancedSample. The gain follows the row pair: 1.65 when floor(r / 2) is even, 1.57 when it is odd. ScanWindowByCell fills an a × a × 4 buffer but writes only the window's pixels and expects the caller to zero the rest. The fast side has its own full-window entry points, its own paired white balance and a separate zeroing helper. InterpolateCell writes three bytes through a pointer and relies on the caller having set g_mosaicSide. None of this can produce one band of output rows without writing a full-size buffer.

I want the public surface to be banded. WhiteBalanceRows takes a first row and a row count, clamps them to the window, and leaves every other row alone. WhiteBalanceWindow then becomes simply the whole-side call. I fold the paired form into WhiteBalanceRows so there is a single white balance. It reads each (even, odd) column pair whole and writes the odd sample back unchanged, so the loop can vectorise. The edge case is the last even column of the window. Its partner may lie one column outside the window, so when there are more even columns than pairs, that last one is scaled on its own with WhiteBalancedSample. The float gain and truncation must match WhiteBalancedSample exactly, or the two forms drift.

For rendering, RenderDemosaicRows and RenderDemosaicRowsByCell take storage rows firstRow onward and write rowCount * side * 4 bytes, every one of them. Cell (r, c) lands at pixel side - c of storage row side - r, so a storage band maps to a mirrored range of mosaic rows. Anything outside the window comes out black. Putting the zeroing inside the renderer, instead of keeping a zeroing step for the caller, makes each band self-contained, so callers can stitch bands or run them on separate threads. The fast scan's scratch memory is allocated once per scanning thread and reused across bands, which fits that. RenderDemosaicRows uses the fast scan. If the fast scan reports a sample of 8192 or more, where its 16-bit lanes stop being exact, it falls back to the per-cell rules.

InterpolateCell now returns a CellInterpolation instead of writing through a pointer. The struct holds the site class, the sample, the raw gradients, the threshold, and the thresholded slots (-1 for a dropped direction). It also holds the three sums, the count (1 when no direction survives) and the four pixel bytes. Its precondition is that (r, c) lies at least two cells inside every edge, since the rules read the 5 × 5 neighbourhood. The function sets g_mosaicSide and g_gradients itself, so callers no longer have to prepare the global. The doc comments on NativeValue and InterpolatedValue get clearer wording. The integer mean truncates toward zero and the division by 12 is in single precision; the behaviour there does not change.

Other code must follow along. The implementation file includes raw/Lattice.h through this header now that SiteClass and kDirectionCount appear in the struct. The fast-scan header drops its whole-window functions and gains the scratch class and a target description. Callers of ScanWindowFast, ScanWindowWith, WhiteBalanceWindowInPairs, ZeroOutsideWindow and ScanWindowByCell all need moving to the banded calls; I still need to find them, probably the BMP writer, tests and benchmarks.

Tests should check that RenderDemosaicRows matches RenderDemosaicRowsByCell byte for byte, for every available scan variant. Bands should start and end inside the window, straddle its edges, and sit wholly in the black margin. Stitched bands must equal one full-height render. WhiteBalanceRows applied band by band should equal WhiteBalanceWindow, and rows outside the band must stay untouched. A side whose window has an unpaired last even column needs coverage. So does a mosaic with a sample at or above 8192, to exercise the fallback.